The platform layer can only position and sync files. A pass that reads a large part of a file front to back wants to map that part into memory where the system allows it. Where mapping is unavailable, it wants to read a block at an offset without disturbing the stream position. Windows needs both operations too, so the program builds and behaves the same there.

The shared header is gaining a private-mapping call, its release, and a positional read. The POSIX side uses mmap and pread. This Windows file currently offers fflush plus _commit, 64-bit seeking and terminal checks, but nothing of the new kind, so it would no longer link. I could write a real MapViewOfFile path. The header already lets the map call decline, though, and callers then read. Large block reads here are probably about as fast as a mapping, so I have the Windows map simply empty the mapping and return false. Unmap then only needs to reset the struct.

Windows has no pread, so the read-at saves _ftelli64, seeks with _fseeki64, freads exactly length bytes, and seeks back. It seeks back even when the read fails, and it reports failure if any step fails, including when the saved position is negative. A test should check that the bytes read at an offset are correct. It should also check that the stream position is unchanged afterwards, that a short read near the end returns false, and that map returns false with an empty mapping.